The automatic formant ceiling tracker breaks down on some inputs. A signal whose frames all sit at about the same level, with no quiet stretch to set a noise floor, has none of its frames counted as voiced, so there is nothing to score. Separately, when the root finder gives up on one frame's polynomial, the whole frame call fails. The tracker should keep going in both cases: loud frames should count as voiced even without a floor beneath them, and one bad polynomial should simply give no roots for that frame.

In `CeilingTracker::frame` a frame is voiced when `raw > 1.0`, it lies within `kVoicedRangeDb` (30 dB) of `loudestDb_`, and it lies at least `kAboveFloorDb` (4 dB) above `quietestDb_`. On a signal with a steady level, `quietestDb_` and `loudestDb_` stay close together, so the floor test rejects every frame, loud ones included. My fix is to take the lower of two floors: `quietestDb_ + kAboveFloorDb` or `loudestDb_ - kAboveFloorDb`. Then any frame within 4 dB of the loudest counts, and a real noise floor still governs once one appears. I prefer this to dropping the floor test outright, because that would let background noise in once a quiet floor exists. The comment next to the constants needs the new "or within 4 dB of the loudest" wording.

The second problem is that when `fband` returns a negative value, `frame` returns false and the whole tracker call fails over a single hard polynomial. I want to clear `resonances` and carry on instead, so the frame just yields no candidates and the stretch scoring continues. The comment says the give-up is reported, probably by `fband` itself, and I still need to confirm that.

Tests should check that a constant-level signal gets voiced frames and a ceiling, and that a degenerate polynomial no longer aborts the tracker. Letting more frames through will move the errors on the synthetic sets. The bounds for the hard cases and for F1 of the high voices' /i/ need re-measuring against the automatic ceiling.